The DirectSound test only shows that the sound library creates, starts and releases the click under wine. It never checks that any audio comes out. When the test environment sends wine's audio to a file through ALSA, the test should require a nonzero handle and require that the click really lands in that file. Without this, a silent failure in the playback path goes unnoticed. On machines without such an audio sink, the test should keep behaving as it does today.

Right now CreatesStartsAndReleasesTheClick accepts a zero handle from CreateSound and just skips the start calls. It records the handle as a property and prints any recorded messages. That means a wine setup with no working audio passes the same way a working one does, and nothing checks the output. The test environment can set up ALSA with a "file" pcm. If it exports the path of that file in VELDRA_ALSA_OUTPUT, the test can look at real output, not just return codes.

When that variable is set, I want the handle to be nonzero, since DirectSound has a sink and should play. After the two StartSound calls, I measure what reached the file by counting non-zero bytes. Silence in the PCM data is zero, so at least 1000 non-zero bytes means the click was really mixed. The mixer writes asynchronously, so I poll before ReleaseSound: up to 150 tries, 20 ms apart, stopping early once the threshold is met. The wait is only there to give the mixer time. It is bounded and is never a timing assertion, and the pass/fail check comes after the release.

Edge cases: a missing file just reads as zero bytes and fails the expectation, which is the right outcome. A zero handle skips the wait, but the byte check still runs and also fails. When the variable is unset, every new branch is skipped, so plain runs behave as before. The count and file path are printed to help with diagnosis. The harness that writes the ALSA config and exports the variable probably still needs a look.